The text helpers and shared records still have Czech names like FaMezera, FaMezeraT and VysledkyklientSc. They make the list and protocol formatting code hard to read for anyone who doesn't know Czech. We want clear English names that say what each thing does, with identical output.

In this file, `heading` builds the first line for an entry. Below `KiloHertz` it shows the hz value to two decimals plus an "Hz" column. Otherwise it divides by `KiloHertz` and shows zero decimals plus a "kHz" column. In both cases the number goes through `TextHelpers::FaMezera`, which pads it for list display. The name says nothing about that, so I'm renaming it to `padForLists`. Its sibling `FaMezeraT`, which the protocol printout uses, becomes `padForProtocols`. That makes the split between list padding and protocol padding visible at each call site.

This is a rename only. The padding behaviour, the literal spacing and the percent suffix all stay exactly as they are. The declaration in TextHelpers and every caller have to move together, including the output list, the result lists, the findings and the protocols. It's the same pass that renames the record type to `ResultsRecord` and the client fields to English. I still need to search the rest of the project for any leftover uses of the old names. A test should pin the exact `heading` strings for one value just below `KiloHertz` and one at or above it, so we can confirm the column alignment hasn't shifted.